The tests reach form controls in several separate ways. Some call raw findChild and dereference the result. Some rigs carry their own private find or control template, and some have helpers that wrap a label's text. Whether a missing name gets reported also differs from test to test. I want one consistent way to fetch a named control from any window in the tests. A wrong name should give a clear failure naming the control, not a null dereference.

In this file, the custom-pitch test sets the slider value through form.findChild<QScrollBar*>(form1::HScroll1)->setValue. The mode-selection test checks Picture1's visibility through rig.form->findChild<QWidget*>(form1::Picture1)->isVisible(). If either name stops matching, the test crashes on a null pointer and says nothing about which control was missing. Other test files fix this in their own ways. The Morse rig has a find<T> that does EXPECT_NE and then returns the pointer anyway. The analyser rig has a control<W> that does no check at all. The generator rig has yet another copy.

I am moving all of these onto one free control<T>(window, name) that returns a reference. A caption(window, name) helper for label text goes with it, and both are probably provided through the shared ProgramRig header. Returning a reference means callers write .setValue and .isVisible directly. Call sites that still need a pointer, for focus comparisons or buddy checks, take its address. I could have kept a rig-level member template, but that would leave the duplication in place across every file.

For this file it is a mechanical swap: HScroll1 through form, and Picture1 through *rig.form. Nothing the tests assert changes. The tests should still pass unchanged. A misspelled name should now fail with that name in the message rather than crash.